The PDF results report is hard to read for numeric questions and includes clutter. A numeric question currently shows a single "合計" row with one percentage, which says little. It should show how many respondents keyed each value, each count's share of those who answered, and then n, the sum, the mean and NG. Questions that are not in use should not appear. Each heading and the page header should say what the percentages are based on. Japanese text copied from the PDF, or extracted by pdftotext, should come out as the real kanji, not Kangxi radicals.

Right now `tableRows` treats a numeric question (`ChoiceCount[q] == 1`) like a one-choice question. It prints one row labelled 合計 with `Tally[q][1]` and a percentage from `percentCellValue`, followed by NG. The header lists the date, `RespondentCount` and the data file. `layOut` walks every question from 1 to `QuestionCount`, so unused questions take up space too. The heading shows only the caption and `kindNote`. The font family list is hard-coded here, and the test compares pdftotext output only after NFKC normalisation, because some kanji come out of the text map as Kangxi radicals.

For numeric questions I will use the shared summary helpers so the PDF and the chart agree. The chart is also moving to per-value counts built from `numericSummary` and `choiceLabel`, so the report should use the same source rather than deriving its own figures from `Tally`. The table gets rows for values 1 to 8, using `choiceLabel` for the label and the respondent count, with the percentage taken over `s.answered`. After those come n, 合計 (sum), 平均 (via `meanText`) and NG. The header cells change for numeric questions to 値 and 人数. Choice questions also use `choiceLabel` in place of a bare number, so the labels match the chart. One edge case matters: when nobody answers, the base would be zero, so I divide by `std::max(s.answered, 1)`, as the chart does. How values outside 1..8, such as 9 or 0, are sorted into NG or left out is decided inside `numericSummary`, and I rely on that rather than repeating the logic here.

Question selection goes through `questionsInUse(doc_)`, both in `layOut` and in the "no questions" check in `paintHeader`, so a document whose questions are all unused still gets the empty-report message. The heading gains `questionBaseText(doc_, q)`. The header drops its own respondent-count line and appends `basesLines(doc)`, which states what the numbers are of.

`basesLines` reads the linked tally files, and `headerInfo` was being called twice, once to size the header and once to paint it. So I compute it once in the `ReportPainter` constructor and store it in `info_`. This also ensures the height used for layout matches the lines actually drawn. The font families now come from `reportFontFamilies()`, which points at the report's own copy of Noto Sans CJK. That copy should give a text map with the proper kanji code points, and the test can then stop normalising. Writing the file goes through `writeOutputFile`, probably to match how other outputs are written now.

Other places have to follow. The chart window gets a list of shown questions and steps through it instead of using `question_ ± 1`, plus a label for the percentage base. The chart itself switches to the per-value numeric series.

The tests should cover several things. For the lunch fixture, set per-respondent answers for Q3 and check that the report shows n 12 and sum 30 along with the per-value counts, and that Q4 is absent. The NG count on page 1 is one higher than twice the number of headings, because the base line mentions NG. pdftotext output must match without NFKC, so 昼食 and other kanji have to come through exactly.